Restoring the database from a backup can swap the file out while a program still has it open, and there is no way to open a backup just to check it. Open connections should hold the file so a restore cannot replace it, and backups should be openable for reading only.

Today SqliteConnection::open accepts Mode::Existing or Mode::Create. openHandle always asks for SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE for Create. Nothing marks the file as in use, so a restore has no way to know a connection is open and may replace the file underneath it. Checking a backup also means opening it read-write, which is more than a check needs. I am adding Mode::ReadOnly, which maps to SQLITE_OPEN_READONLY alone. For the normal modes, the connection takes a shared InUse hold on the file before the handle opens and keeps it in a new member, m_inUse, until the connection is destroyed.

If the hold cannot be taken, the database is probably being restored. In that case open reports a Busy status saying so and returns nothing, without ever opening the handle. A read-only connection takes no hold, because the backup it checks is not the file being replaced. The restore side presumably takes an exclusive hold, which is for InUse and its callers to handle. The header needs the InUse include and a comment for the new mode. Tests should check three things: open fails with Busy while a restore holds the file, two normal connections can share it, and a ReadOnly connection cannot write.